This test file, which drives the program against misbehaving web and AMI servers (dripping replies, refused or silent AMI connections, floods of update events), has several lines that run past the column limit the rest of the code keeps. Among them are a one-line helper body, a long bind/listen/getsockname condition, an if with its statement on the same line, long case entries and a long duration computation. It should be laid out like the rest of the project so that formatting checks and side-by-side reading stay clean. What each case does and what it measures must stay exactly the same.

The file builds a set of stress cases and runs each one against a RecordingHttpServer and a LoopbackAmiServer. Script glues the kScripts prefix onto a script name. BlackHole sets up a loopback listener with a zero backlog so that further connects hang. UpdateEvents sends a DaduzoUpdate user event on every twentieth call. Cases() lists the scenarios, and Run times how long the program takes to close. All of it works. The trouble is only layout: several lines are far longer than their neighbours, and the one-line Script body breaks the function style used everywhere else.

I'm going to rewrap these lines by hand the way the formatter would, and change nothing else. Script gets a normal braced body over three lines. The BlackHole condition breaks after each ||, so bind, listen and getsockname each sit on their own line and the error path is easier to follow. The if in UpdateEvents keeps its single statement without braces and moves it to an indented next line, which is what the formatter does without adding braces. The Drip reply breaks after its first argument. The "never answers" case wraps its braced initializer onto its own line. In the call-list case the lambda moves to its own line after the two false flags. The close_ms computation breaks after the equals sign. I won't take the chance to rename things, add braces or reorder cases, because that would mix a behaviour-neutral cleanup with something a reviewer would have to think about.

The edge case that matters is meaning. Every wrap must fall between tokens, never inside a string literal. The AMI event text and the case names have to stay byte-for-byte the same, because the servers and the stderr report depend on them. The short-circuit order of the BlackHole condition must not change, since listen should only run after bind succeeds. The static counters in the event callbacks stay where they are, so the "every twentieth" and "every hundredth" rhythms hold. The argument order in each Case initializer is untouched, so the two booleans still pick the refused-AMI and black-hole setups as before.

Nothing else has to change for this file. Related work elsewhere makes the main window show its caption exactly, doubling "[*]" so Qt does not read it as the modified mark. Its test now waits for the window to be exposed and reads the title from the window handle. That work is separate from the layout here and needs none of this file's cases to change.

No new test makes sense for a pure reformat. The check is that the file still compiles, that every stress case still runs and reports its worst wait and closing time as before, and that a formatting pass over the file leaves it unchanged. That last point is the thing this cleanup is meant to pin down.